The environment-overlay process test sets VESKA_PROCESS_TEST_OLD and VESKA_PROCESS_TEST_KEEP in the test runner's own environment and never restores them. These values then leak into later tests in the same binary. The test should leave the parent environment as it found it.

EnvironmentOverlayReplacesInheritedValues calls ::setenv on two variables so the child started from /usr/bin/env has something to inherit and something to overwrite through env_overlay. Nothing unsets them afterward. Every later test in the process, and any child it spawns, still sees them. If the test fails partway, the leftovers make the failure harder to trace. A trailing unsetenv in the test body is the obvious fix, but an assertion that returns early would skip it. So I want an RAII guard instead. It records whether each variable existed and what its value was, sets the new value, and on destruction restores the old value or unsets it.

The guard belongs in a shared test-support header next to process_probe.h, so other environment-sensitive tests can use it too. The header still has to be written. I am not adding ScopedEnv for VESKA_PROCESS_TEST_NEW, since it only comes from the overlay and should never be set in the parent. The assertions about the child's output do not change. The guard's test should check that a previously unset variable is unset again afterward, and that a previously set one gets its original value back.